When the serial device behind the transceiver disappears, for example when an adapter is unplugged, it never comes back: reads only report -1, and the transceiver cannot reconnect on its own. It should notice the device is gone and recover once it returns, without a restart.

Today line_io gives the transceiver set_speed, discard_input, write, drain, read and a wait. read returns what has arrived, or -1, and nothing says what -1 means or what happens next. The transceiver has no way to ask whether the device is there, or to get it opened again after it vanished. serial_line keeps the port and the device path, so it has what it needs to reopen. I want a ready() call on line_io that reopens the device when it is closed and returns false while it is missing. I also want read's comment to say plainly that -1 means the device is gone. The transport write now says it does not wait, which fits a caller that polls.

I am putting the check in the interface instead of making every read or write reopen on its own. That way the transceiver decides when to retry, and a fake line in tests can act out a device that disappears and comes back. Since ready() is pure virtual, every test fake has to implement it. serial_line needs a definition that reopens through port using path. The transceiver code that calls read and write still needs a look, so that it calls ready() before using the line. Tests should check that a -1 from read leads to ready() returning false while the fake is absent, then true once it is back, and that traffic resumes after that. They should also check that the line speed is set again after a reopen, which is probably needed.